The printed reports put journal texts into the HTML page exactly as typed. A comment, name or result that contains "<", ">", "&" or a double quote breaks the page: text vanishes, turns bold or large, or swallows the rest of the table. This happens in both the measurement report and the journal printout. Every typed cell should appear on the printed page exactly as the user entered it, whatever characters it holds. The reports should also save through the same file-writing layer that the journal and curve files now use.

Today PrintMeasurementLines builds the measurement page from a marked record. It takes the heading from cell 1, the three results from cells 2 to 4 (through ValueCell) and the comment from cell 5, and concatenates each string straight into the markup. PrintJournalLines does the same for every cell of every row. The header even says the cell texts go in unescaped. So any markup character a user types becomes markup. A comment like "t <y & rising" starts a bogus tag and drops text from the page.

The fix is to escape the record texts where they enter the page, not when they are stored. The journal file has to keep the bytes as typed, and the grid shows them raw. I'll add a small HtmlEscaped that writes "&", "<", ">" and '"' as character references and passes every other byte through. Multi-byte and Windows-1251 bytes are untouched, so the conversion in ReportFileBytes still works on the result. Escaping inside ValueCell itself would be wrong, because LiveValueCell also goes through it with numbers it formats itself. A thin RecordValueCell wrapper for the record path keeps that distinction visible. The fixed texts, such as texts.Heading, CommentStart and the column heads, are my own markup and stay unescaped. I'll declare HtmlEscaped in the header so tests can reach it, and update the header comment to say cell texts now go in escaped.

Edge cases. An empty cell stays empty. Text that already looks like an entity, such as "&amp;", must become "&amp;amp;" so it prints as typed, and that is the point. I escape the double quote because a cell could one day land in an attribute. I leave out the apostrophe since no attribute here uses single quotes. Row 0 in the journal printout is escaped too; it is probably a number, but nothing guarantees that once a user edits the grid.

Separately, the core file helpers are moving to platform/Files.h, and the journal and curve code is switching to it. SaveReportFile then calls platform::ReplaceFile instead of ReplaceFileAtomically. I still need to check that ReplaceFile keeps the same whole-file replacement and the same error on failure, since the report writer relies on that.

Tests should check HtmlEscaped on each of the four characters, on a mixed string, and on high bytes that must pass unchanged. For PrintMeasurementLines with a record, the heading, result and comment cells should carry the escaped forms. Without a record, the live cells should be unchanged, including the 77-as-"?" case. PrintJournalLines should escape every column including the first. The header lines should come out byte for byte as before.